The startup tests count how many times settings are read and written. That ties them to how the window talks to its settings store, not to what the user sees. The stored folder is already checked, both on opening and after closing. Also, two startup tests each build the same window just to check captions. The tests should check what the user sees, with less repetition, so harmless refactors don't break them.

Today Dir1ShowsTheStoredOrGivenFolderAndCloseStoresIt asserts settings->reads equals 1 and writes equals 0 after startup, and writes equals 1 after close. It also checks what that implies. Dir1 shows c.shown, Drive1 matches the current drive, the right message boxes appear, and after close Remembered() returns the shown path. The counters add nothing a user would notice. A legitimate change, such as reading settings twice or writing once at startup, would fail the test without any behaviour going wrong. So I drop the three counter assertions and keep the Remembered() check, which pins the stored value itself. The Win32 window test has the reads check and the after-close writes check, and I'm dropping them there too for consistency.

Separately, CaptionsSizeTheirLabelsAndFullGaugesEndBeforeTheRatio calls MakeWindow() just like EveryControlStartsWithItsCaptionInItsDesignedPlaceAt96 does. Both are about the window's caption layout at startup. I fold the second into the end of the first, with a short comment marking where the caption-sizing part begins. The long status text still has to size lbstate to its sizeHint and widen it past 200. I should check that running it after the gauge update changes nothing. UpdateFileBar(100) has already lit a cell, and the later gauge-ends-before-ratio assertions probably need a look to make sure that earlier update doesn't upset them.